The processor has no Time feature. The controller's Time requests go unanswered: NewFixed read, prepare and stage-arrangement, the "Time Trigger" read and submit, and edited-preview submit and completion read. The processor refuses them silently, and it never holds, prepares or plays a plan. The Time layer of the component state is never saved or restored. The processor should answer these exchanges and hold the installed, prepared and staged plans. It should play a ready plan per sample in the process loop, and save and restore the plan. Edited previews should stop playing when the connection changes. Without this, Time cannot be used from the editor at all.

Today the processor header stubs the whole Time feature. prepareTimeForActivation returns true, the commit and stop hooks do nothing, and timePlanEnabled and timeReady both return false. resetBlockClock is an empty inline. The process loop is built with only the scope, so it never touches Time per sample. In the link code the NewFixed, trigger and edited-preview request ids sit in the unavailable list and get kResultFalse. Every hook is already in the right place in the activation and processing flow. What is missing is a state object behind them and the message handlers.

I plan to put the state in a TimeState member declared in time_state.h. It holds the installed, prepared and staged plans, the triggers, the edited-preview bookkeeping, and the audio thread's per-block work. The stubs then forward to it: timePlanEnabled reads planInUse().enabled and timeReady loads the atomic timeReady. The alternative the code suggests is to fill in the inline stubs one at a time inside the processor. That would spread the audio-thread state across Processor members, and ProcessLoop needs to reach it anyway. The loop already has a comment slot for Time hooks, so I hand it a TimeState pointer with a nullptr default. The processor then runs beginBlock and endBlock itself, and the loop asks per sample for the flags, the trigger edges and the audition frame. ProcessLoop is constructed in the member list, and time_ is declared further down. I have to make sure the loop only stores the pointer and never uses it during construction.

TimeState needs the processing and activation epochs to tell whether a prepare request still belongs to the current run. processingEpoch_ is read by the audio thread, so it becomes std::atomic; it is odd while processing. activationEpoch_ is handed in by reference together with it. Preparing an arrangement at activation needs a place to build the Audition before commit. I add freshAudition_ and freshPrepared_, so the Audition is adopted on commit or dropped if activation fails. resetBlockClock gains an activating flag, because the trigger clock starting over at activation probably differs from a plain processing restart. A rate change makes the installed plan stale, so I add timeRateChanged.

For messages, one receiveNewFixed takes three flags: prepare, active and stage. The four NewFixed ids map onto it. It splits into fillFixedState, prepareFixedStopped, prepareFixedRunning (with an entry epoch) and stageFixedArrangement. The trigger and preview handlers are separate. disconnect calls invalidateTimePreviews only when link_.disconnect succeeds. A new challenge also invalidates previews and clears the sequence counters and the preview authority. Telemetry stays in the unavailable list.

For state, timeLayer prefers a staged arrangement, then a plan prepared while running, then the installed plan. restoreTimeLayer refuses while the processor is active or processing and changes nothing in that case. Otherwise it drops a staged arrangement, restarts the triggers and the trigger clock, and keeps a prepared plan. timeRestorable guards against a revision or stage counter that can no longer advance. The state read and write code probably still needs a look to call these.

Tests should cover several cases. Each of the four NewFixed ids gets a reply instead of a refusal. A prepare against a stale observed reply or epoch fails without changing anything. An arrangement prepared at activation plays only after commit and is dropped on a failed activation. A disconnect or re-challenge stops a pending edited preview. restoreTimeLayer returns false while active. Save and restore round-trip the plan and its arrangement kind.